The installer and uninstaller commands trust the Claude Code settings file too much. If a FIFO sits at that path, or a symlink points to one, the command hangs. A device or folder there gets only a vague refusal. A file with a NUL byte, Latin-1 bytes or a second JSON value after the first may be read differently from what the person sees in an editor. Error columns count bytes, not characters.

Every such case should fail at once with status 1, say what was found and where, and leave the file untouched. Someone else's file should be reported as theirs, by owner name. Uninstalling should say which backups and records it left behind.

Right now `ler` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check for a regular file. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` check never runs. A device or a directory gets as far as the check, but the message only says the path "não é um arquivo comum", which does not tell the person what is actually there.

I'll `stat` the path first. That follows symlinks, so a link to a FIFO is caught too. Anything that is not a regular file is refused before opening, with a message that names the kind of thing found: folder, FIFO, device or socket. ENOENT from `stat` still means the file does not exist, the same as it does for `open`. Something could be swapped in between the `stat` and the `open`. To cover that, the open adds `O_NONBLOCK | O_NOCTTY` and the `fstat` check stays in place, so a late swap is still refused without waiting. I'd rather keep two checks than try to make one perfect.

For the contents, `interpretar` currently passes the text straight to `Json::parse`. Readers disagree about a NUL byte, bytes that are not UTF-8, and text after the value. A file one reader stops reading early is not the file the person sees, so I'll refuse all three up front. A small validator finds the first byte that breaks UTF-8: overlong forms, surrogates, code points past U+10FFFF and cut sequences. For trailing content, nlohmann's error text contains "expected end of input", and I'll turn that into "há mais texto depois do valor". I could write a custom lexer instead, but matching that one message is much less code.

Positions are worked out in one place, and columns now count characters by skipping UTF-8 continuation bytes. That way the latin-1 case and multibyte text report what an editor shows.

In `conferirPermissao` the ownership test runs after the writability test. So a file owned by someone else that we cannot write gets the chmod advice, which is the wrong fix. I'll test ownership first and name the owner through `getpwuid`, falling back to the uid. The message will also suggest CLAUDE_CONFIG_DIR or --arquivo as a way out.

Other things to update. `erroDoSistema` moves to base/erros.hpp so other code can share it. The create-folder error uses it instead of `erro.message()`. After desinstalar, whether or not anything was removed, I'll list the backups matching `<name>.kivo-backup-` and the records folder if it exists, with the `rm` commands that remove them. This is skipped under --mostrar. The --mostrar preview for instalar stops dumping the whole "hooks" object and instead prints the single entry that + and ~ events receive. The install message points to `kivo verificar`. Reading the settings and listing the backups become public functions, probably for that check command.

The test should run both instalar and desinstalar against each bad case: NUL with trailing junk, NUL inside a string, a second object on line 2, a Latin-1 byte, a FIFO, a link to a FIFO, a link to /dev/null, and a folder. It should expect status 1 and the exact position text, for example line 1, column 14 for the Latin-1 byte. Stderr should contain "Nada foi alterado". Finally, the file's bytes and its mtime down to the nanosecond must be unchanged. Running the FIFO cases under a timeout is what proves nothing waits.